Several test files and one header no longer match the project's formatting style. A gtest include sits above the system headers, some lines run past the column limit, and some trailing comments are misaligned. Adjacent string literals and designated initializers are also laid out differently from how the formatter would lay them out. Running the formatter over these files therefore produces changes, which clutters every later change to them with unrelated whitespace. I want these files to be exactly what the formatter produces, without changing what any test checks or how any code behaves.

The text-kind test file begins with the gtest include, placed above unistd.h and the standard headers. Several of its case tables also have entries that run past the line limit. Examples are the "UTF-16 LE, long" entry and the "NUL bytes in a line" entry, whose trailing fields are wrapped in a way the formatter does not reproduce. The other test files, and the line reader header with its hand-aligned comments on pos_, oddByte_ and highHalf_, have the same kind of drift. None of it is a functional problem, but every run of the formatter rewrites these lines.

I will treat the formatter's output as the reference rather than hand-tuning lines or wrapping blocks in formatter-off markers. Hand tuning drifts again on the next edit, and disabling the formatter hides the tables that most need to stay readable. For includes, the formatter's grouping puts the system and standard headers first, then gtest in a block of its own, then the project headers. In the CSV import test, the module's own header also moves into the sorted project block instead of staying on top. That only reorders headers that do not depend on each other's order, so I expect it to be harmless, but the build will confirm it.

The part that needs care is adjacent string literals such as "\xEF\xBB\xBF" followed by "4711;Hemd;12,50\r\n". The formatter puts each literal on its own line, and that is fine. They must stay as separate literals, though. Joining them would make the hex escape swallow the following digits, because 4 and the digits after it are hex digits, which would change the test data. The same applies to the mark-plus-text entries in the line reader and CSV import tests, and to the "\xC4\x8D" followed by "ap..." literal. I will check that every split keeps the quote boundary exactly where it was.

The counted cases are the next thing to protect. "four control bytes in 256" and "four control bytes in 255" differ only in one run length, std::string(64, ' ') against std::string(63, ' '), and the NUL-and-blank cases depend on their exact run lengths too. Rewrapping those expressions must not touch a single count or operand order, only where the lines break. Likewise, the expected booleans and Wide values at the ends of entries move to new lines but keep their order.

Beyond this file, the same pass covers the line reader test (the include order and the wrapped cases and calls), the CSV import test (the include order, the price table realigned into columns, and the designated-initializer Art written one field per line), and the line reader header (the constructor signature rewrapped and the trailing comments realigned). The header change affects only whitespace, so the default arguments of the LineReader constructor stay as they are. Other files may need the same treatment, so I will run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds and the existing tests pass, and that running the formatter again over these files leaves them unchanged. A good check is to confirm that the compiled test data is unchanged, especially in the byte-order-mark entries and the exact-count entries.